When a level fails to load because its data is damaged, the game scene quietly sends the player back to the menu where the level was chosen. The player's game is kept, but they are never told why the level did not start, so it looks like the click did nothing or the game glitched. The player should see a short notice that the level is damaged. Only after they dismiss it should they return to the menu.

In OnEnter, when the level is not held and InitLevel fails, CGameScene sets _next_scene_alias to kMenuAlias, marks _exit_state as gesLevelRefused, and calls SetExitCode(seNextScene) at once. The player is left at the menu with no explanation. A notice board now exists (g_NoticeBoard), and AScene::DrawFrame runs it over any scene that shows notices. So I post a Notice there with the labels sLevelDamagedTitle, sLevelDamagedText1 and sLevelDamagedText2, and hold off the exit. I don't show a dialog of my own from the game scene, because the board already handles drawing, queuing and taking input. I only do this if the board exists and IsLoaded(). Otherwise I keep the old immediate exit, so the player can never get stuck in a scene with nothing on it.

While waiting I set a _refused flag. OnFrame returns early so that none of the level's update or drawing runs, since nothing was initialised. Once the board is gone or no longer IsBusy, it clears the flag and calls SetExitCode(seNextScene). OnKeyDown also ignores keys while _refused is set, so game keys can't reach a level that isn't there. A route test should pin down two things: a damaged level brings up this notice with its caption and lines, and after OK the player is back in the menu with their game state unchanged.